When a new questionnaire version is installed, the office's breach register and data-subject requests register stay behind in the old snapshot. The new version starts with both registers empty. The entries should move into the new version once after an update, whether or not the holder takes over the old answers, because they are the office's records and not answers.

Today Dopo_Aggiornamento starts by calling NuovaVersione::Offri_Ripresa. That function looks for the older snapshot named by Copia_Precedente, asks the holder, and replays the answers. Nothing copies the registers, so after an update they stay in the snapshot file. Offri_Ripresa depends on the holder's answer, so I won't put the copy inside it. I'll add a separate step that runs before it at every start. It is guarded by a registry value, REGISTRI, and does nothing once that value is set. It also does nothing when there is no snapshot. Otherwise it connects, calls the database-level Riporta_Registri with the full snapshot path, closes the connection, and records the snapshot name only if the copy succeeded. On failure it shows the error through Esito::Mostra and returns false, and the copy is tried again at the next start.

The database side refuses when this version's registers are not empty. It copies only when the snapshot has both tables, inside a transaction, and detaches the snapshot on error. A test should set up registers before the update, check that the entries and their TERMINE values arrive, then empty a register and confirm a second call leaves it empty and shows no message.